Square names are produced and read in several unrelated places. There is a free function that names a square from a row and a column. Some code builds names by hand from character arithmetic. The readers each check the file and rank in their own way. Each copy can drift from the others: a name written by one part of the program might not be read back by another. Naming and reading a square should have a single definition, and the round trip should be pinned by tests: a name reads back as the same square, and malformed text is not a square.

Right now SquareName(row, column) builds the name from 'a' plus the column and 8 minus the row. The FEN checker repeats that arithmetic inline for its pawn and castling messages. On the reading side, ParseSquare in the names code lowercases the file and checks the file against a..h and the rank against 1..8. The effects code calls a separate SquareFromText. There are two writers and at least two readers with no shared definition, so nothing ties them together except habit.

I want a Square value type with a name() and a static parse() that returns an optional. Every caller then goes through the same pair. The row and column fields already exist on Square, because ParseSquare assigns into one. So Square{r, c}.name() replaces SquareName everywhere: FairyPiecesText, the Popeye input builder, the LaTeX board, the text notation, Describe, the FEN messages, and the tests that used SquareName. SquareName itself goes away. parse() is strict about lowercase. ParseSquare keeps its case-insensitive behaviour by lowering the file letter itself before handing the text to parse(), so its callers see no change. The effects code switches from SquareFromText to Square::parse. Files that now use Square need the header included.

For edge cases, parse() must reject text of the wrong length ("", "e", "e45"). It must reject files outside a..h ("i4"), ranks 0 and 9, and a capital file ("E4"). I also want a default-constructed Square to report an empty name rather than some garbage letter, so that an absent square has no text.

The test is a data-driven squareNames case. It covers the three valid corners and middle (a8 gives row 0 column 0, h1 gives 7,7, e4 gives 4,4) and the rejects listed above. For valid input it checks the row, the column, and that name() reproduces the text. For rejects it checks that no value comes back. The existing pieceTexts checks move onto Square(...).name() with the same expected strings, including e5 for row 3 column 4.